When a remote location's path is not valid UTF-8, the remote actions still hand it to the link. The link carries only UTF-8 names, so such a path can arrive as a different name and reach another file on the node, or none. Listing, checking a source file and checking a copy target on a remote machine should refuse such a path up front. The refusal should be a plain message naming the location and node, saying nothing was changed.

Today RemoteActions::list, requireFile and requireTargetPlace pass directory.remotePath.text() (or the file's or target's) straight to m_link.list or m_link.stat inside onMachine or a try block. Only RemoteFailure from the link becomes a RequestFailure. Nothing checks that the bytes survive the trip. A name that is not UTF-8 is probably replaced on the way, so a stat or list can answer for a different entry. A copy could then land on another file's name, which is what the NameBytesTest case about a name that cannot be carried guards against. I add a small requirePassable helper beside targetExists. It uses basics::isUtf8 on the remote path text and throws a RequestFailure that names the location and node, says the name is not UTF-8, and says nothing was changed. I call it first in all three entry points, before the link is touched. Refusing is better than trying to escape or re-encode the name, because the link has no way to carry the exact bytes. requireTargetPlace checks this even before its root-path check.

The other direction matters too. A listing can come back with names the transport lost. Those entries should carry a nameLost flag and be counted in leftOut by arrangeListing, never shown under a wrong name. The class comment should say that such paths are refused in words. The test should pin down three things: the copy's error contains "is not UTF-8", both host files keep their contents, and the directory still holds both names.